The listing tests carry a private fake directory source: an in-memory map from a folder path to its entries, filtered by mask. The stack-entry tests carry a near-identical copy, and other core tests repeat similar small helpers of their own. When the directory-source interface or the mask rules change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The core tests should draw on one shared set of test doubles so that the listing tests and the other suites exercise exactly the same fake.

This listing test file defines its own fake, TFakeSource, inside an anonymous namespace. It derives from TDirEntrySource and holds a map from a folder part, which ends in a backslash, to a vector of TDirEntry in platform order. Its Enumerate method looks up the folder with ExtractFilePath(pattern) and reports each entry whose name passes MatchesMask against ExtractFileName(pattern). SampleTree builds one of these fakes. Three tests copy it: the attribute-set cases for ListFiles, the depth-first recursion test, and the ListFolders test. The stack-entry tests hold a duplicate of the same class, so the two copies can drift apart.

I plan to move the fake into a shared core test header, include it here, and rename it TFakeDirSource. The new name says what the fake is once it stops being file-local. Keeping it a plain class with a public Folders map means SampleTree keeps building its tree the same way, with brace-initialised entries per folder. The listing tests therefore need no change apart from the type name in SampleTree and in the three tests that copy it. A fixture base class was the other option. I am not taking it because the stack-entry tests build their own trees inline and only need the type.

The shared fake has to behave the same way the local one did. The header version should look up Folders with operator[], so an unknown folder quietly yields nothing; the recursion test probably relies on that for leaf sub-folders. It must also filter through MatchesMask with the same meaning the MasksMatchLikeFindFirstFile test pins down. I also need to confirm that the header pulls in TDirEntrySource, ExtractFilePath and MatchesMask, or that the test files still include them. The existing expected strings and counts, such as three entries for set 37 and four for set 16, are the check that the move kept that behaviour.